Several lines in the run driver (the code that splits a file into pieces, reports progress and settles segmented files) run past the project's column limit, and a check tool that prints PSNR figures around joints has the same problem in its printf calls. A formatter pass reports them and they read badly in side-by-side review. Bring these spots in line with the project's formatting style so the formatter has nothing left to change in them. Nothing the program does, prints or returns should change.

This is layout work only. In the run driver, the long lines are the PieceEnded declaration in the DefaultRun class, the PrintLine call in SegmentCount that warns "its duration is not known; it is converted in one piece", the loop in AddSegmentedTasks that removes a file's tasks newest first, the Shown assignment in Progress, and two lines in SettleSegmented: the one that copies TotalOutputDurationMs into CurrentDurationMs, and the condition that picks the failure path. Each one gets broken where the formatter would break it. That means after the assignment, after a comma, after the `||`, or after an `if` or `for` header. The code stays as it is.

PieceEnded needs a closer look. Its PieceEnd ternary is stacked over three lines now, but it fits on one line at the limit, so the formatter wants it joined. I'll follow that rather than keep the stacked form by hand. Fighting the tool would only bring the same complaint back on the next run. The nesting still reads as before: Exception gives Failed, otherwise Finished gives Done, otherwise Stopped. Joining the line doesn't touch precedence.

In AddSegmentedTasks, the for loop has no braces, and its body moves to its own indented line. It is still a single statement, so `Tasks.resize(FirstTask)` still runs once after the loop, not inside it. I considered adding braces for clarity. The surrounding code uses brace-less single statements elsewhere, though, so I keep to that.

In the PSNR tool, both printf calls already split their format string into adjacent literals. The formatter moves the whole argument list onto a new indented line. Adjacent literals are joined by the compiler, so the format text, including "worst flash-click" and "from the file's mean", is unchanged. The arguments keep their order and count against the conversions. The WholeAround assignment wraps after the `=`. I'll read each rewrapped printf once more to be sure no literal lost a trailing space at the split, because that would change the output.

I won't rename, reorder or simplify anything while I'm here, for example pulling the Failed-or-join-error test in SettleSegmented into a named bool. That would mix a behaviour-neutral layout pass with a real edit and make the review harder. Other files may have long lines too. Whether they are part of this pass depends on what the formatter reports on them, and that needs a separate look. I'm not assuming it.

There is no new behaviour to test. What should hold is this: the project builds without new warnings, the existing tests pass unchanged, and the formatter check reports no changes for these files. Output of the PSNR tool on the same inputs should match byte for byte, which confirms the printf literals were only rewrapped. Likewise the duration warning from SegmentCount should come out with the same text.